Today the asset tests can read back texture images and texture parameters, but they cannot check what geometry a model actually draws: where its triangle corners and points land on screen, what texture coordinates they carry, or which way their normals point. Tests need a way to capture drawn primitives, with optional per-corner normals, and inspect them directly.

The header's helpers all read texture state: `textureLevel` returns a level's pixels, and `textureParameter` and `textureLevelParameter` return single values. Nothing captures what draw calls produce. Reading rendered pixels would be fragile, so I plan to use GL_FEEDBACK mode. It reports each primitive's window-space vertices together with their texture coordinates. A `setPixelSpace` helper fixes a 640 x 480 viewport with an orthographic projection and identity modelview. In that space window x and y equal object x and y, and window z is 0.5 - z/2. Culling, lighting, fog and texturing are off, so nothing gets dropped and the reported values are easy to predict.

Feedback carries no normals. To get them, I turn on GL_NORMAL_MAP texgen on unit 0 when the caller asks, so each corner's texCoord holds its eye-space normal. I sort the output into triangle corners (three per triangle, kept in emitted order), points, and a count of any other token, so tests can assert that no lines or bitmaps show up. Tests should cover winding order, positions, and normal direction. The feedback buffer also needs to be large enough for big models, which I still need to check.